When the interface language is switched, for example to English, the captions beside the four fields on the HSK page are longer than the room they have. They get cut off or run into the fields. The fields should move over so each caption fits and stays readable.

Today the HSK page places hsk_xh, hsk_py, hsk_cx and hsk_english, and their captions label_hsk1 to label_hsk4, at fixed absolute positions. That suits the short Chinese captions. With the new language menu, those captions can be replaced by longer text, and nothing shifts the fields to make room. The page is laid out with setGeometry throughout, so moving it to a layout manager would be a much larger rework. Instead I'll add one helper that takes a new left edge and width for the fields. It keeps each field's current y and height, so only the horizontal placement changes. Each caption keeps its own x, y and height, and its width stretches to end 6 pixels before the fields.

The caller probably needs to work out left from the widest translated caption; that code still needs a look. If left is ever smaller than a caption's x plus 6, the width would go negative, so I clamp it at zero. A test should set a left and width, then check four things: each field starts at left with that width, its y and height are unchanged, each caption ends 6 pixels short of left, and no caption width drops below zero.